The shared header for the three global methods (multistart, MLSL, trajectory repulsion) has become a catch-all. Besides opening method files and reading their input, it holds group objectives, sample drawing, sample runs and the missing-arguments message. Each piece should live beside the code it belongs with, so this header keeps only file opening and checked input reading and says so.

Today this header declares MethodFile opening and the InputReader, and also declares the Objectives vector (entry 0 the total, entry g group g's phi) with GroupObjectives and InfiniteObjectives. It also has DrawSample, which takes the next chain seed, hands it to the seeds file unless use_seeds_file is false and re-ties tied parameters. RunSample reports a failed sample with one screen line, and RefuseMissingArguments prints the no-arguments lines. Its implementation file therefore pulls in global_problem.h, parameters.h and <limits>, which have nothing to do with reading input. The new local-search and sample-run code and the method start-up code are where these belong. The local search already uses GroupObjectives and InfiniteObjectives and needs them from there, not from here.

I strip the declarations, the forward declarations of SeedChain, SeedsFile and GlobalProblem, and the top comment's mention of objectives. I drop the now-unneeded includes in the source file. The behaviour must stay the same wherever these functions go. A failed run still gets infinite objectives for every entry and still prints its sample-numbered line. The refusal still fires only when argc is below 2. Every caller, MLSL included, then has to include the headers these functions move to. Tests should check that, especially the failed-sample message and the infinite objectives.